The offscreen window tests can only answer message boxes. The new session tests need to walk a first session end to end: choosing files in file dialogs, picking a drive from the bus node list, and saving a plot image. The window also reaches outside itself, to a documentation host, an online message check, a user data folder and a temporary folder. Today a test run touches the real network and the user's own folders. The test helpers should answer those dialogs, record what each one showed, and keep everything the window reaches local to the test.

The test helper header gives tests a message log, a `BoxAnswerer` and named-widget access. `BoxAnswerer::poll` casts the active modal widget to `QMessageBox` and, if there is a queued answer, records the box as a `SeenBox` and clicks a button or presses Escape. Any other modal window is ignored. The session test opens an "Open firmware file" dialog, a graphs save dialog and the bus node selection dialog, so a run would stall on each one until its time-out.

I keep one queue of answers and give each answer a kind through a prefix. "file:" plus a path answers a file dialog, and "file:" alone cancels it. "node:" plus a line answers the node list, and "node:" alone cancels it. Anything else stays a message box answer, as before. A queue per kind would lose the order in which the operator meets the windows, which is the thing the tests assert. With a single queue, the front answer only fires on a window of its own kind. If a message box comes up while a "file:" answer is next, it is left alone, and the test fails on its time-out rather than clicking the wrong thing. So `poll` first takes the modal widget and checks it is visible, then dispatches on the widget's type.

The node dialog is found by its object name "selectBusNode", and its list by the name "nodeList". The window probably sets those names and needs a check. The dialog's button box must have an Open button, because that is what the helper clicks.

For file dialogs, `SeenBox` is reused. The title goes in the title field, the joined name filters in the text, and the starting directory in the informative text. The preselected files go into a new `items` list, so tests can check the default file name. For the node list, `items` holds every line. If the requested line is missing, I warn and reject rather than crash, so the test gets a readable failure. `QFileDialog::accept` is protected, so I call it through a `QDialog` pointer after `selectFile`. Message box handling moves into `answerBox`, which now receives the answer instead of taking it from the queue itself.

The outside world gets a `WindowWorld` struct with two `LocalHttpServer`s on 127.0.0.1. One is a docs host returning a small guide page. The other is a message service returning "KORVALAREPLYNOMESSAGE", which presumably means "nothing to say". There are also two `QTemporaryDir`s. Its constructor sets `KORVALA_DOC_BASE`, `KORVALA_MESSAGE_URL`, `XDG_DATA_HOME` and `TMPDIR`. It has to run in initTestCase, before the first window, since the window likely reads those at startup. The window's side must honour these variables, and docUrl is likely where the doc base is read; that still needs a look. The header now pulls in localhttpserver.h from services, so the test target must link that.

Tests should pin down several things. Each kind of answer waits for its own kind of window. A cancelled file dialog leaves nothing saved. The node list shows the demo node line and opens it. The recorded title, filters and default file match the window's texts. The window never leaves the test's own hosts and folders.